An editor debugger should be able to attach to the headless runner over the Debug Adapter Protocol, and set breakpoints and step by source line. Today the debug session reads only symbols. It keeps none of the source-line information that sdcc's .cdb and WLA-DX's .sym files carry, and it gives no access to its debugger. An editor therefore cannot map addresses to lines in the program's own source.

Right now LoadSymbolFile reads the file and hands its text to SymbolTable::Parse. If that fails, it reports that the file is not a symbol file. DebugSession keeps the Debugger as a private unique_ptr and nothing else about the program. I want the same loader to fill a SourceLines object as well, but only when a caller asks for it. So I am adding an optional SourceLines pointer that defaults to nullptr, which leaves existing callers as they are. A file now counts as readable if either the symbols or the lines parse. That means a .cdb with only line records is accepted, and the error message should mention .cdb.

The session stores the lines and the image's folder, so relative source names can be resolved. When the image path has no slash, that folder is ".". It also exposes GetDebugger, Lines and SourceFolder, which the runner needs to build its DAP server. I am adding the members rather than having the server parse the files again, because the session already finds the symbol files beside the image. Wanted must also return true when a debug server port is requested. Otherwise there is no debugger to expose. Tests should check three things: a lines-only .cdb loads, a file with neither symbols nor lines fails with the new message, and the source folder is right for an image path without a slash.